Making a read-only copy of a question set copies every question, even when the copy is only written out and the set outlives it unchanged. That copying is wasted work on large sets. Such a copy should use the set's own questions and leave them intact.

Today a read-only copy is filled by copyOrigin, and its questions come from copyFrom, which makes a copy of each one. For a copy that is only serialized and then thrown away, while the original set stays alive and untouched, those copies are pure cost. I want the read-only generator to take the set's question pointers directly, through a shareQuestionsOf method. It must track how many of the questions at the head of m_questions belong to the other set, kept in m_sharedQuestions, so that its destructor can drop them, undeleted, before the base class deletes whatever is left.

One edge case is that copyFrom copies each MExpQuestion as the base class. A subclass would then be written as the base. So if any question's runtime class is derived from MExpQuestion, I fall back to copying as before. Tests should check that the original's questions survive once the copy is deleted, and that the written bytes match an ordinary copy.